A few statements in UpdateSql run past the project's line-length limit. The modifyChanged signature and the "instrução de atualização não definida" throw are examples. They stand out against the code around them, which is formatted consistently. They should be rewrapped to match the project's formatter style, with no change in behavior.

Two spots in UpdateSql are too long and break the column limit the rest of the code keeps. The first is the modifyChanged signature, which puts table, key and cols on its first line. The second is the AppError throw in apply, which is raised when the update text is blank and the case is not a Modify with nothing changed. Neighbouring files are being rewrapped the same way, so I am doing a formatting pass and not touching any logic.

I move cols down to the second line of the signature, next to rec. I break the throw after its opening parenthesis and indent the QString argument on a continuation line. The message text, the fallback from m_name to q.name(), and the early return for a Modify with generated() or a non-empty m_columns all stay exactly as they are. Because nothing changes at runtime, no new test is needed. Existing tests should still pass, and rerunning the formatter should leave the file untouched.